There is no way to view or correct a journal title's publication pattern, meaning which months it appears in and how its issues are numbered. Today check-in and the receipt check step only by whatever pattern has been learnt. Staff need a window where they can open a title's pattern, see the next expected issues, change and save it, or have it learnt again. This window should be reachable from the main menu and from the title editor.

The window registry in registerWindows maps names to window classes and placements. Adddealer, New_Journal and reg_journal are registered there already, and the menu and New_Journal's buttons open windows by name through forms::openWindow. So the new pattern window needs its header included and an entry added next to reg_journal, so that the name "PatternEditor" resolves to receipt::PatternEditor. It should be placed as a Child, like the other working windows, because it is a working window and not a small dialog. Adddealer and add_auther, for contrast, are centred on screen.

Other places change with it. The main menu gets an entry under data input. New_Journal gets a button, enabled only when a title is shown, that opens the window and calls showTitle. The window table describes its modes. A registry check should confirm that the name opens the class, and a test should cover the full sequence: find the title, edit, preview, save, learn again, and then see check-in and the receipt check follow the saved pattern.